The console can print diagnostics and warnings only in Japanese, either as CP932 or as UTF-8. Users who do not read Japanese need the same messages in English. They need English compile-stop reasons, warnings and the text pieces of composed lines. The CP932 and UTF-8 output must stay unchanged, so existing users and scripts see no difference.

Today TConsole picks between two strings. ErrorLine takes a CP932 and a UTF-8 form and chooses by whether FMode is Cp932, ending the line with "\r\n" for CP932 and "\n" otherwise. It then sends the line to FErrCapture if that is set, and to descriptor 2 if not. Line converts Text pieces with SystemTextToUtf8 whenever the mode is not CP932. The console mode now has an English value. So ErrorLine takes a third argument and chooses among three texts. The driver passes the warning's TextEnglish, which the warning producer has to fill in. In Line, Text pieces go through EnglishReason when the mode is English and through SystemTextToUtf8 otherwise. Score pieces still go through BytesToUtf8 because they are the user's own bytes. The CP932 branch still appends the raw bytes.

The old two-string behaviour is still useful for lines that have no English form, so I keep it as TwinLine, which hands its line to Emit. I also want a RawErrorLine for text that is already UTF-8, such as English stop messages. The message lookup lives in a shared table header that the decoding table and the warnings also read, so there is one source of truth. Tests should check that English mode picks the English text with "\n", that CP932 still gets "\r\n", and that capture receives exactly the same line that would go to stderr.